Saving a project writes working files into 我的工程/Temp/ (Temp.ids, Temp.idx), and the column, page and menu settings dialogs (列设置, 插页设置, 菜单设置) write GridColumns.ini, Config.ini and MenuSet.ini in the program folder. None of these writes checks the place first. A link, another user's file or a file bound onto one of these places can be written through or replaced. Closing the project can also clear such an entry out of Temp/. These places should be refused like the program's other files are: the user's file stays untouched, the message names the place and the way out, and the project stays open.

Today the working index is written straight through WriteFileIfChanged at TempDir() + "Temp.idx", with no look at what stands there. A link at that place is followed, and the user's file behind it is overwritten. IniFile::UpdateFile writes through a temporary file and a rename, which swaps out whatever sits at the settings file's place. Another user's file or a link there would be replaced rather than refused. When SaveGridsToTemp fails, the save run carries the error and errno but no refused place, so the refusal cannot name the file. On close, ClearWorkingFiles keeps only what EntriesNotOwn finds at the top of the work folder. An entry that is not the program's inside Temp/ is not among what it keeps, so probably it goes with the folder.

Other writes have one door into the program's places, the own-place judgement that CopyToOwnPlace and RemoveOwnFile already use. I'd rather send these writes through that door than invent separate checks. So I'm adding a whole-file write into an own place that judges the place the way CopyToOwnPlace does. WriteIndexFile goes through it with AppPath() as root and no mounts-below. UpdateFile gains an optional PlaceRefusal out-parameter and refuses places that are not the program's, with the user's words ending in "然后再保存". The save also judges Temp.idx with run.OwnPlace before writing the index, so it fails with the index message and names the place. That judgement sits at the caller because WriteIndexFile has no way to report the refused place back. For Temp.ids, the grids failure now fills run.refused.file from LastRefused(). For close, I'm adding a folder clear that keeps what is not the program's at any depth. It leaves Temp/ standing but emptied of everything else.

The settings dialogs still need a look at where they call UpdateFile. They must pass the refusal through and warn without closing the project. For MenuSet.ini that is a "菜单设置保存失败：" warning followed by the refusal. The column and page settings should read as the plain 保存 refusal.

Some edge cases matter. The index refusal has to keep the old project file intact, so its message ends "上次保存的工程文件没有改动". Temp.ids has to be refused on the bid side too, because the bid project saves into the same Temp/. A settings file that already holds the bytes to be written is left alone, as before. The placements the tests run include links, another user's file and a bound file. The latter two only run as root, and the existing root_proof support covers them.

In the ProgramFolders tests, I'm adding roads for Temp.ids and Temp.idx on the tender save and for Temp.ids on the bid save. Each expects the place's own refusal text. For the settings files, the project is opened in free editing and the command state is set. Then the menu action is triggered with a helper that clicks the dialog's OK button once it turns modal. That helper rejects the dialog if it is still up, so nothing hangs. After each placement I restore the settings file's bytes, so each run starts from the same file. The test also asserts that a project window is still open after the refusal.

The own-place unit test should pin down the same contract at the bottom layer. WriteToOwnPlace returns false with the same refusal as the copy. An IniFile update at such a place returns false, sets refused, and its error matches the refusal with the way out ending in 保存. The place is checked to hold what it held after each step.